The task-result codes 2002 (done) and 2003 (failed), along with the USB upload type, are defined as separate local constants in more than one file. A typo or a later change in one copy would quietly send the wrong code to the service. These values should have a single shared definition.

Right now PolicyResponder::run() reports each receipt through ReplyTaskResult and picks the status from kTaskDone or kTaskFailed, which are declared in its own anonymous namespace as 2002 and 2003. SystemPolicyManager declares the same two values again, plus kUsbUploadType as 2004. Nothing forces those copies to stay equal. They are wire values that the vorng service interprets, so if they drift the service receives wrong results and nothing reports an error.

I'll move the codes into a shared common/base/codes.h under vorn::code and delete the local copies in both files. In the responder I'll use the qualified names directly. It has only the one use site, so a using-declaration adds nothing. The stream order must stay as it is: jobId, taskId, status, empty string, result. A test should check that a successful receipt sends 2002 and a failed one sends 2003, and that the shared constants keep those exact values.